When the backup path is a symbolic link to some other file, applying the settings does replace the link with a real backup. But it also changes the permissions of the file the link points to, even though that file is never written. The target should keep both its text and its mode. A link left in the backup's place should never alter a file elsewhere.

Before copying, `CopyToBackup` wraps the backup in a `WritableFile` and calls `Make()` unconditionally, because the backup may not exist yet. `Make()` probably loosens the mode on the backup path with a call that follows links. So when the backup is a link, the mode change lands on whatever file it names. `ReplaceFileContents` with `followSymlinks = false` already replaces the link rather than writing through it, so the text of the target is fine. Only its mode is not. The simplest fix is to skip `Make()` when `fs::is_symlink(backup, ec)` says the backup is a link. A link needs no write permission to be replaced, and a no-follow chmod is not portably available. If `is_symlink` fails, `Make()` still runs as before. I still need to check that the `WritableFile` destructor does not restore a mode through the link when `Make()` was skipped. I will move the link comment up to the new check.

The test points the backup at a read-only 0444 file and runs the apply step as an ordinary user, since root ignores file modes and would hide the problem. It should pin down that the ini link survives and the backup becomes a real file with the old text. It should also pin down that the linked file keeps "other" and mode 0444.